Resetting progress from the options menu stores a highest level reached of 0. On the next read of the settings file, that 0 is pulled up to 1, so the reset does not survive a restart. Every value the game itself can store, 0 through 17, should read back exactly as it was written. Values outside that range should still be brought into it.

Today SanitiseSettings clamps level_reached to 1 through kHighestLevelReached (17). The options menu's reset writes 0, so a reset followed by a restart reads back 1, and the next writeconfig stores 1. The lower bound is the whole cause. The clamp itself is right, because the rest of the game relies on the value lying in range. I considered having the reset write 1 instead, but the menu's 0 is probably meaningful elsewhere, and that would need a look. The narrower fix is to make the lower bound 0, held in a named constant beside the upper one, and to update the function's comment to say why 0 is allowed.

Negative values such as -5 or -1 now become 0, not 1, and anything above 17, including INT_MAX, still becomes 17. The existing test that expects 1 for a stored 0, the reset progress, has to expect 0. The range table should cover -1, 0, 1, 16, 17, 18 and a huge value. A round-trip test should check that each of 0, 1, 2, 16 and 17 reads back unchanged and that the following write stores it unchanged.